Two gaps in the Microsoft calendar reading need closing. First, the reader asks for 25 events per page, but a service may ignore that and put hundreds on one page. Each calendar should still keep no more than 500 events, and once that cap is reached no further page should be requested. Second, when Microsoft refuses the stored refresh token, the poll should not keep asking all day. It should ask once, log the refusal once, and end, so the account waits for a new sign-in. Tests should pin both behaviours down.

Reading a calendar view asks for pages with $top=25 and follows @odata.nextLink, with caps on how far it goes. The existing page test covers a long calendar, an offsite next link and an empty id. It does not cover a server that returns far more than 25 items on a single page. The 500-event ceiling should hold on the count of events kept, not on the number of pages. My test is a "crowded" calendar whose one page holds 600 copies of an event while still offering a next link. read_calendar should then return exactly 500 events, and the requests under the crowded calendar's path should number one. That shows the cap both trims the page and stops the paging.

The refresh side is the heavier part. The Microsoft poll probably runs through Google's oauth::AccountPoll, so the fix there should carry over unchanged. The behaviour to fix is a refused refresh token, an invalid_grant answered with a 4xx, being treated like a transient failure and retried on the usual short cadence. Against a clock running a full day, that is a steady stream of token requests and error lines for an account that cannot recover without the user.

The fixture needs two knobs. One is a token status that makes the token endpoint answer invalid_grant with that status instead of granting. The other is a refresh count at which the test itself calls watchers::request_stop on the poll's stop flag. The second matters because if the code under test still loops, the run would spin through a simulated day. Stopping at the fifth refresh turns that into a quick, clear failure. I am mirroring what the Google poll fixture gets, so the two provider tests read alike.

The revoked-token test scripts the default calendar to answer 401 ten times and sets the token status to 400. Then it runs the poll for 24 hours and pins down four things. The calendar view is requested only at time 0. The token endpoint is hit only at 10 seconds, after the 401 makes the token suspect. The sleeper's total elapsed time is 10, meaning the poll ended instead of sleeping on. Exactly one error line "wrenbell::msoauth|error|microsoft oauth: token refresh refused" is logged. run returning nothing shows no calendar data was sent.

Some edge cases stay as they are. A 5xx from the token host is a server trouble rather than a refusal and should still be retried. The Google fixture distinguishes those answers, and the Microsoft case here only exercises the 4xx path. Rotation through rotate_to and the existing 401 refresh test should keep passing, since a token that is granted changes nothing.

Beyond this test file, the shared poll needs to treat an invalid_grant refusal as terminal: record the status, log once and return. The Microsoft page reader needs to trim to 500 and skip the next link once full. Zoho's poll gets the same terminal handling, which its own tests cover. The watcher table should then tolerate an account thread that ends by itself.